After Refresh, if a size class has lost its own model while no default model has ever been found, its default box is ticked but disabled. The user cannot untick it, and every generation fails on the missing default.3ds. In that case the class should get no footer, just as it would on a fresh look at the directory: its default box should be unticked. Once a default model has been found, a class that loses its own model should still fall back to the default as before.

Today refreshObjectDir enables every class's defaultModel box once a default model has been found. A class whose own model disappears still gets its default box ticked, even when that box stays disabled. In the test, large.3ds is removed and xxlarge.3ds appears before Refresh. The third class then reads "d- d+ e": disabled and checked, with the last field probably showing that a footer will be produced. The user has no way out, because the box cannot be unticked. Generating then reaches for a default.3ds that was never there.

I will not change how classes get ticked. Instead, at the end of refreshObjectDir I will run one pass over sizeClassControls and uncheck any defaultModel box that is still disabled. Tying it to isEnabled keeps the rule in one place. It also follows the existing "ever found" logic without duplicating it. A disabled default box means no default model is known, so a checked one can only cause a failure.

The test needs new expectations. After Refresh, the third class becomes "d- d- d". Because it is now unticked, it stays "d- e- d" in the default-only and medium-only directories rather than "d- e+ e". I also want to cover the fallback that should survive. Switching to a directory that holds only large.3ds after medium.3ds should give the second class "d- e+ e": it lost medium and falls back to the now-known default. The third class should get "e+ e- d" from its own model. The test comments should say why the lost class gets no footer.